Sending a reply to a client blocks REAPER's main thread until the client takes the packet, up to the send deadline. A slow client, or one that has gone away, therefore stalls the host. Sending should return at once while replies still arrive whole and in order.

Today PipeConnection::sendMessage hands the packet to ReplyWriter::write. That call opens the reply FIFO, writes every byte within the deadline and only then returns. Since sendMessage runs on REAPER's main thread, a client that reads slowly holds the main thread for up to one deadline per reply. A client that never reads does the same, and this repeats for every reply. I could shorten the timeout, but that still blocks and drops replies for live clients. Instead, ReplyWriter gets a thread of its own and write() only queues the packet. The thread keeps packets whole and in order. It writes the rest of a half-written packet for as long as the reader stays. After one reply is dropped, the following ones get a single try without waiting.

In this header, sendMessage's contract becomes "queued", not "written". It returns false only when there is no pipe or nothing to send. I also add unwrittenReplies() so that the backlog is visible. PipeConnection probably feeds it from ReplyWriter's Accounting callbacks, and its source needs that wiring checked. Tests should pin down three things. A slow reader must not lengthen main-thread rounds. Its replies must arrive whole and in order. The count must drop back to zero once the queue drains or close() drops the rest.